The state-file fault test that checks what happens when files are missing bundles three unrelated situations under one name and one comment. The comment says that without its record of known orders every open order counts as new, which only fits the first two cases. The third case is the one that matters to traders: when the expert's order log disappears, a message box appears at every cycle, timer ticks under the box start nothing, and no state file changes. That behaviour should have its own test, with a name that says this.

Today `MissingFilesCountAsEmpty` runs three blocks, each on a fresh `Machine`. The first deletes Data/TempClose.dat and expects `CloseTD 9`, with the state files ending up as "8;O;1\r\n" and "9;X;2\r\n". The second deletes manualorder.log and expects `SetTD 8`, then a quiet cycle. The third deletes systemorder.log. It then checks three things: three cycles with no requests, three ticks absorbed while a box is open, and three boxes whose first text is "File SystemOrder.log not found ". It also checks that the state files stay "9;O;1\r\n" and empty, and that writing the log back brings `EditTD 9`. The header comment and the name describe "missing counts as empty", which is true of the first two blocks and false of the third. In the third, nothing is treated as empty. The engine refuses to act and says so.

When that third block fails, the report names `MissingFilesCountAsEmpty`, which points the reader at the wrong idea. I want the third scenario to stand alone under a name that states the contract: the missing log is reported at every cycle and touches nothing. I considered splitting all three into separate tests in place. I am keeping only the system-log case here, because the two "counts as empty" cases are a different contract. Whether they are still pinned somewhere, or whether that behaviour is being reworked, still needs a look before I drop them from this file. I won't assume either.

The body of the remaining case stays as it is. It starts relaying with order 9 at O2 against a known 9;O;1, removes systemorder.log, and hooks `whileOpen` to call `tick()` so that timer re-entry under the modal box is exercised. It asserts three empty cycles and exactly three ticks. The count of three messages stays an `ASSERT_EQ`, because indexing `shown[0]` must not run if no box appeared. The state files must stay unchanged, so a missing file never wipes or rewrites the records. Recovery matters too: after `whileOpen` is cleared and the log is rewritten, the next cycle must send `EditTD 9`. That shows the earlier cycles lost nothing.

The edge cases the test must keep pinned are re-entry, since a tick inside the box must start no new cycle, and the per-cycle repetition of the box, since it is not shown once and then silenced. The comment above the test should say in one line that a box appears at every cycle and the ticking timer starts nothing. The per-assert comment about one box per cycle then becomes redundant.